In the object manager's grid, a user can type any text into a name, description, formula or unit cell, including characters such as emoji. The take-off file and the library's dialogs can only hold code page 1250, so such text ends up mangled or lost later. The grid should refuse it the way the library's own forms do. The cell should show its previous text again, the row should stay untouched and unmarked, and the user should see a message that the text cannot be written in code page 1250. Polish letters must still be accepted.

Right now on_cell_change reads the edited cell into a wide string and writes it straight into the row or parameter. It then marks the row changed, and a formula cell is also evaluated. Nothing checks whether the text fits the code page the file is stored in. A character outside code page 1250 passes through silently and only turns into "?" or breaks later, far from the edit that caused it.

I'll check the text with winport::fits_cp1250 right after reading it, before touching the row. When it fails, I need the old value so I can put it back in the cell. The row keeps its name, description and unit, and a parameter line also has a formula. Two small helpers handle this: row_text for row lines and parameter_text for parameter lines, each mapping a column to the stored string. Non-editable columns give null, and so does a missing parameter. For null I restore an empty string rather than dereference anything. Returning before the existing switch keeps changed and parameters_changed as they were. The message goes through a new virtual tell_unwritable_text, like tell_formula_error. Then the test dialog can record the text instead of opening a box, and the scripted driver can turn the refusal into a failed line using the forms' wording. The header needs the declaration. The script driver needs a way to take the refusal after each cell edit.

A test should loop over every editable cell: name, description and unit on the row line, plus name, description, formula and unit on a parameter line. It edits each with a string holding an emoji. Then it checks that the stored value is unchanged, the cell shows it again, and the refused text was told exactly once. Both change flags must stay 0. It should also confirm that "Żółć" is still accepted as a name, so the check doesn't reject legitimate Polish text.